The organisations page and the mail settings tab each build the same scroll-area wrapper by hand, so that a window too short for their rows (touch mode at 1000×700) scrolls the page. I want one shared way to do this, so future pages stay consistent and the boilerplate goes away.

Right now OrganisationsPage wraps itself in a scroll area by hand. It makes a zero-margin QVBoxLayout on the page and a QScrollArea named "OrganisationsScroll". The area is widget-resizable, frameless, with the horizontal bar always off, and it holds a body widget. MailTab repeats the same ten lines under the name "MailScroll". Only the object name differs, so I want one helper that takes the page and the scroll name and returns the body. I'm putting it in a small widgets/ScrollingPage header as scrollingBody. Each caller then reduces to one line, and its existing QVBoxLayout goes onto the returned body as before.

The helper must set exactly what the inline code sets: the margins, resizability, frame, scrollbar policy and the object name. Tests or styles probably look the scroll areas up by those names. Two things still need a look: whether these files keep other uses of the QScrollArea and QFrame includes, and whether the new file is registered in the build. A test should check that each page has a scroll area with its name and no horizontal scrollbar.